Both platforms read files that must be regular in two separate places: the printer document reader and the small regular-file reader. Each repeats the same open, type check, size check and read loop, and they have already drifted apart. The checks should live in one reader, and each caller should keep its own wording. FIFOs, devices, directories and oversized files must still be refused without blocking.

Today `read_document_file` and `read_small_regular_file` each open the path, check its type and size, and read, separately on POSIX and on Windows. They do not agree. On POSIX the document reader reads only up to the size `fstat` reported, so a file that grows while it is read is silently cut short. The small reader keeps reading to the end but stops at the limit. On Windows the small reader calls `GetFileAttributesW` first and then opens without backup semantics. The document reader opens with backup semantics so that a directory is named as a directory.

I want one `read_regular_file` on each platform that returns the bytes or a `RegularFileFault`. The fault kind tells Missing, NotRegular, TooLarge, CannotOpen and CannotRead apart, and carries the OS text where there is one. I don't return a ready-made message string, because the two callers word things differently: the document reader names the path and takes caller-supplied too-large text, while the small reader returns an empty optional when the file is missing. Both callers become thin wrappers. The empty-document check probably stays in the document wrapper.

The header needs `<expected>`. Tests should pin down that a FIFO and a directory are refused without blocking, that a file over the limit or growing past it is TooLarge, that a missing file still gives an empty optional, and that the existing messages are unchanged.